The test suite pins behaviour the tool is no longer meant to promise: a float EXR distance layer rendering identically to the same ramp stored as 16-bit PNG, deep EXRs being flattened on reading, and downsampling dividing the data and display windows. These tests should go, with the helpers only they need, so the suite checks only what the tool still guarantees.

In the tool tests, AFloatDistanceLayerRendersAsTheSameSixteenBitOne builds a scene. It writes one ramp twice, as a one-channel UINT16 PNG (d16.png) and as a one-channel FLOAT EXR through exr_spec (dfloat.exr). It runs render on each with --distance and --amount 30, then expects the two outputs to match pixel for pixel. That equivalence is not something we keep promising, so I drop the test. I do not rewrite it to assert some other outcome, because nothing here settles what a float distance layer should do now. The same goes for the light-file tests on deep EXR flattening and on downsampled windows. With the deep test gone, the deepdata include has no use and the header comment should stop mentioning parts.

Next I tidy up. The shared test helpers include cli/image_writer.h and <memory>, and I probably no longer need either. I still have to check that no remaining test calls exr_spec or writes FLOAT EXRs through qb_test::write_image, so nothing is left unused or broken. The Sequences tests right after this one and LinearLightTakesAPngThroughItsCurveAndBack stay as they are. The suite should still build and pass with only the PNG-based rendering checks.